When every handler in the service loop is busy, a new connection is closed at once. That means a few peers that dribble their request in very slowly, or never send a header at all, can hold every handler and lock out well-behaved clients. A newcomer who finds all handlers busy should instead wait a short while for one to free. If a handler is stuck on a connection that is sending its request far too slowly, or still has no header after a couple of seconds, that slow connection should give its handler up to the newcomer. Handlers already working on a request that arrived whole must not be taken away.

Today the socket layer's `odbierzDokladnieDo` reads into `wyjscie` until it has `n` bytes, the deadline passes, or the `Przerwanie` is set. `odbierzWiadomosc` calls it twice, first for the 10-byte length header and then for the body, where it passes `przedWzrostem` to cover the memory budget. Nothing outside this code can see how far a receive has got. The service loop can stop a connection through its `Przerwanie`, but it cannot tell a peer that is slowly trickling bytes apart from one that is simply sending a large request at a healthy pace. So it has no basis for choosing which handler to reclaim.

What the loop needs is a live byte count per connection. I'll add an optional `std::atomic<std::int64_t>* odebrano` to `OpcjeOdbioru`, next to `przerwanie` and `rezerwacja`, and give `odbierzDokladnieDo` a matching trailing parameter that defaults to nullptr. After every successful `recv`, the function adds the returned byte count to it. I do the add before the capacity check and before `wzrost`, so bytes that arrive just as the budget refuses to grow still count. That doesn't matter much, since the receive fails then anyway. Both calls in `odbierzWiadomosc` pass `opcje.odebrano`, so the header bytes count too. This matters because the watcher uses "fewer than 10 bytes after `terminNaglowka`" as its test for "no header yet". An atomic fits here because the handler thread writes the count while the accept loop reads it. I considered measuring progress in the loop from timestamps alone, but only the receive knows when bytes actually arrive.

The other callers of `odbierzDokladnieDo` and `odbierzWiadomosc` need a look. Because the parameter defaults to nullptr, they probably keep working unchanged. The no-options overload of `odbierzWiadomosc` likely builds a default `OpcjeOdbioru`, so it doesn't count anything. The per-connection record in the service file owns the counter and points `opcje.odebrano` at it. The record also sets its "request came whole" flag once `odbierzWiadomosc` returns a message, so the slowest-sender search skips that handler.

For tests, a connection busy on a request that arrived whole must never be displaced. A newcomer should wait and be closed if nothing frees within its wait, and it should be served once a handler finishes. The existing limit test should be adjusted to cover all of this, with a longer close timeout. I'd also add cases where a stalled header sender and a trickling sender each lose their handler to a newcomer.